Every benchmark and test fills in the almanac record's place, zone, zodiac flags and ayanamsha by hand, each with its own copy of Bangalore and Lahiri. The copies already differ: latitude 12°59′ in one, 12°58′ in another. I want one shared way to set up a place and zodiac, so the timing benchmark stops carrying its own setup and the copies cannot drift further.

This benchmark has a local Place(c) that writes timeZone 5.5, longitude 77°35′, latitude 12°59′, altitude 0, ZODREL_FLAGS_SIDEREAL and ayanamshaIndex 1 straight into the AlmanacContext. Run() calls it once after Zodrel_InitializeEx and before the timed loop. Other benchmarks and test files hold near-identical blocks, and some store only the flags and derive the ayanamsha index from them. That is how Bangalore's latitude has come to differ between files. I am moving the record setup into a shared AlmanacRecord.h, with SetPlace taking a place and a zodiac plus named constants for Bangalore, Lahiri and tropical. Here I delete Place and call record::SetPlace(c, record::kBangalore, record::kLahiri).

I keep Moment here because it sets the moment from a local Julian day, which is particular to this loop. Placement stays outside the timed region, so timings should not move. I still need to check that kBangalore holds the same 12°59′ latitude this file used, and that SetPlace sets altitude and the ayanamsha index the way Place did. Otherwise the almanacs timed here quietly change. A useful test pins that the shared Bangalore with Lahiri gives the same sidereal Sun and Moon longitudes as before.